A disk whose layer names further extent files, such as a split vmdk, is not opened in the storage daemon through the files the service already holds and checked. Those layers go to QEMU by their paths, so whatever a path or extent name leads to by then is what gets opened. Other layers are already opened through the held files. Layers with extents should get the same treatment: the descriptor and every extent QEMU reaches from it should be the very files checked. When an extent name cannot be reached that way, the layer should fall back to its name.

Today DiskImage_Nodes uses opened[i] for a layer only when the layer's format does not name extents and layer.extents is empty. Every vmdk with extents is therefore opened by its path. QEMU then resolves the extent names itself, relative to the descriptor's folder, at open time, after our checks. ReadLayer records each extentName but not which file that name led to, so nothing downstream could point QEMU at the held extents anyway.

My plan is to have ReadLayer also keep extentFiles, the file each name resolved to. The daemon side can then build a folder of links, links-<disk>/<layer>, holding the descriptor and each extent at the same relative place QEMU looks for it, each pointing at the held file. Opening the descriptor through that folder makes QEMU find the held extents by their own names. I can't rewrite the descriptor, so links that match QEMU's own lookup are the lighter route. For this I need DiskImage_ExtentPlaces to turn each extent name into a path relative to the layer's folder. It must refuse when the layer path has no folder, when a name lies outside that folder (including a mere string prefix such as /dx/ against /d/), when any part is "..", or when nothing is left after dropping "." and empty parts. Names like /d/./sub//x normalise to sub/x. When it refuses, the caller passes an empty opened name and the layer goes by its path.

Because the caller now decides, DiskImage_Nodes should trust any non-empty opened[i] and drop its format and extents condition. Its header comment needs updating. The daemon's error text must map link-folder names back to the real folder, and RemoveFolder must clear links- folders. A table test should pin down ExtentPlaces for every one of these cases.